The window manager polls the desktop on fixed timers for group sync and tab strip visibility all the time, even when nothing on the desktop is changing. That wastes wakeups and CPU on an idle machine. I want polling to stop when the desktop is at rest and resume as soon as something changes. Closed windows whose X ids get reused must also never be mistaken for the old windows.

Right now startUp registers two permanent timers with tasks_.every, at groupSyncInterval and tabStripInterval, and only then calls installWindowBadges. I want the ticks to run only while something can still change. So the desktop events get a desktopChanged hook that wakes the ticks, and the group-sync tick puts them back to sleep once the desktop is quiet and no tick-driven work is left. That work is unsettled frames, staged moves, an ongoing tab navigation, resizes, join protection, and a restoration retry still to run. Cancelling from inside the tick avoids a separate watchdog timer. The badge controller's ticking has to follow the timers, so installWindowBadges now runs before the first wakeTicks call in startUp.

Sleeping between changes raises a second problem. X hands a destroyed window's id out again, so comparing window numbers alone can miss that a window closed. A windowsClosed event collects those elements in closedWindows_, and the next pass treats them as changed and forgets them. Tests should check three things: the ticks stop after the quiet period, any desktop event restarts them, and a reused id is not handed the old group membership.